When a host opens several editor windows for instances of the Velmora plug-in, each GUI should not bring its own message-loop thread. All open GUIs in the process should share one message thread. It should start with the first GUI and keep running while any GUI stays open. It should stop when the last GUI closes, so that no thread lingers after the editors are gone. A test should pin this behaviour down.

The plug-in's GUI needs a message loop on a thread of its own, and a HostEffectGUI built on an instance drives it. What I want to guarantee is the lifetime of that thread across several GUIs. The first HostEffectGUI starts exactly one thread. A second one joins it instead of spawning another. Closing one GUI leaves the thread alive for the other, and the last one to go stops it. The plug-in side probably needs a shared, reference-counted loop for this, and that still needs a look. Here I focus on a test that observes it from outside.

Observing from outside means not relying on any plug-in API. On Linux I can walk /proc/self/task and read each thread's comm name, counting those that begin with "Velmora message". That assumes the plug-in names its thread that way, so I need to confirm the name it sets. comm is cut off at 15 characters, so matching the prefix is the robust choice. Counting by name also catches a leaked thread, which a check on internal state would miss.

The test instantiates two instances and expects zero threads before any GUI exists. It then nests the GUI scopes and checks the count at each step. It also opens the second view and checks that both GUIs still report a view width of 850. That shows the shared loop keeps serving the remaining GUI after one leaves. It ends with a zero count and a successful Release of both instances.